Walk-in visits saved at a radiology centre's desk should be ordinary orders of that centre. They should carry the same code format as every other order and appear in the centre's order lists, marked as coming from the desk, with the patient's share as the total. Today the desk keeps its own definitions of orders, patients, items and couriers, and gives visits its own "RAD-" code. That makes two versions of the same data.

Right now the desk schema declares its own `patients`, `orders`, `order_items` and `couriers` tables with CREATE IF NOT EXISTS. `seedDesk` inserts two couriers. `saveVisit` stamps each visit with `deskOrderCode`, which zero-pads the id to six digits behind "RAD-". The desk routes also serve `/provider/(\d+)/couriers`. Because of this, the shape of an order depends on which module creates the table first. I want one owner, so the desk drops those tables, the couriers seed, the couriers route and `deskOrderCode`, and `saveVisit` calls `orderCode` from orders.h instead. I don't keep `deskOrderCode` as a thin wrapper, because the point is that desk visits and other orders share one code scheme. I still need to check that the orders side serves couriers, seeds them, and creates the tables the desk's `receipt_links` and catalogue reference.

In the desk screen test, the saved dialog's title should now start with "سُجِّل RX-", which is probably what `orderCode` produces. I should confirm that. The test should also prove the visit is a real order. It lists the "accepted" orders through the orders repository from `ordersContextProvider` and takes the code as the second space-separated word of the title. It then asserts the matching order exists, has source "desk", and has total 54, which is the patient's share. The test needs to include repositories.h for `Order`.